Each radio service tick, and the Doppler/rotator demo program, rebuild the satellite's SGP4 orbit model and the station setup from scratch for every instant they evaluate. Many instants are sampled per tick, so this is wasted work. The model should be set up once per tick.

Right now RadioService::Tick builds the heard lambda for Doppler and the look lambda for the rotator, and both call RadioLookAt(elements, observer, t). With SGP4, RadioLookAt goes through Sgp4RadioLook. That function constructs a fresh Sgp4, runs InitSgp4 and passes the observer's latitude, longitude and height to Sgp4LookAt on every call. Any sweep over a pass therefore repeats the initialisation for each sample. I'll add a RadioLooker that does InitSgp4 and MakeSgp4Station once in its constructor, exposes At(t), and is created right after elements and observer in Tick. Both lambdas will capture it by reference. I'm not adding a cache inside RadioLookAt because it has no obvious key or lifetime; an object whose scope matches the tick is simpler. RadioLookAt stays as a one-shot wrapper.

The looker holds references to elements and observer. That is fine because both are locals that live through the whole tick. Plan 13 has no setup to reuse, so At keeps forwarding to Plan13RadioLook. If InitSgp4 fails, every At must return ok=false, the same as before. The demo program changes the same way. A test should check that looker.At(t) matches RadioLookAt for both models at several instants, including the failed-init case.